Orbit rows read from files keep only a reference time: the mean-anomaly time for asteroids, the perihelion time for comets. They do not record the epoch at which the elements actually osculate. A comet's elements hold at that epoch, not at perihelion, and SBDB answers also give non-gravitational parameters A1..A3, which are thrown away today. Bodies loaded from files should carry both their osculation epoch and any outgassing parameters, so that true positions can start from the right moment and account for a comet's own thrust.

Right now OrbitRow has referenceJd and meanAnomalyDeg. For the comet formats, referenceJd is the perihelion time with M = 0. Nothing records when the elements osculate, and LoadedBodyOf passes only the conic on to the body set. I am giving the row an epochJd, which is 0 when the file gives none, and nonGravA1..A3. Each parser fills them in its own way. MPCORB's epoch is both the reference and the osculation time. COMETELS has an optional YYYYMMDD epoch field, which I read at 0h TT and leave at 0 when it is blank or malformed. XEphem gives an epoch only for type 'e'. SBDB gives an epoch column (or epoch_mjd), and I am adding A1, A2 and A3 to its recognised columns. Every parser sets all three A values explicitly, zero where it gives none, so no row carries stale values. LoadedBodyOf falls back to referenceJd when epochJd is 0, and passes both the epoch and the A-triple through to BodyRow.

For SBDB I also want a sanity bound. Published A values are below 1e-6 AU/day², so I reject any magnitude above 1e-4. The same check also catches a NaN. The row is skipped with a clear reason instead of flinging the body away. A null A value becomes 0.

This test should pin down several things. First, the SBDB epoch and perihelion time stay distinct. Second, A1 and A2 come through exactly as given, while a null A3 reads as 0. Third, an A1 of "1" rejects the row with the exact reason text. Fourth, a real comets file yields a nonzero epoch that differs from the perihelion time. Fifth, MPCORB rows have an epoch equal to their reference time. The conic-body tests elsewhere need loosening, because the true model now diverges from two-body motion away from the epoch.